The test wrapper that sits in front of the registry tool can only refuse writes of one named value, and it always reports the refusal on standard error. That is not enough to test how the product copes with reg.exe failures. Tests need to make reads and deletes fail too, for one value or for every value, and for several at once. They also need to simulate Wine's reg.exe, which explains failures on standard output. In addition, tests need to aim the wrapper at a tool other than the default, have it create its own folder, and get a compact list of the calls it has seen.

Right now the wrapper's script refuses a call only when the first argument is "add" and the fourth argument equals the single name stored in the "refuse" file. In that case it prints "ERROR: Access is denied." on standard error and exits 1. Every other call goes to platform::registryToolProgram(). The constructor assumes the folder already exists. refuseWritesOf overwrites the refuse file, so only one value can be refused at a time.

The product code now takes the message from standard error and falls back to standard output when standard error is empty, because Wine's reg.exe writes its errors to standard output. Only the exit code decides whether a call failed. I need a way to exercise both channels. The messages should also carry surrounding spaces so that any trimming gets tested. There is also a restore path that may fail to delete its backup and then records something under the product's own key. To reach those branches, tests probably need query and delete refusals as well as add refusals.

I'll turn the refuse file into a list of lines, each holding a command and a value name. The script checks it with grep -qxF against two patterns: "$1 $4" for an exact match, and "$1 *" for a wildcard, where a literal asterisk covers every value. I chose fixed-string whole-line matching so that value names containing regex characters or spaces can't match by accident. The fourth argument is the value name for add, query and delete alike, since all three take the "/v name" form after the key. A delete of the whole key has no fourth argument, so only the wildcard line, or a line with an empty value name, can refuse it; I should keep that in mind when writing tests. The new refuse(command, valueName) appends to the file, so refusals accumulate. refuseWritesOf stays as a thin call to refuse with "add", so existing tests keep working, and refuseNothing still deletes the file. A marker file, set by reportErrorsOnStandardOutput, sends the refusal text to standard output instead of standard error.

The constructor gains an optional tool argument, defaulting to platform::registryToolProgram(), and forwards unrefused calls to that program. That lets tests place the wrapper in front of a configured program or another wrapper. It also calls QDir().mkpath on the folder so callers don't have to create it. reset() already removes every file except the script, so the refuse list and the output marker are cleared along with the recordings. commandLines() joins each recorded call's arguments with blanks, which lets tests compare whole invocations concisely.

Other test files are moving onto shared helpers alongside this; the runtime test drops its own recording script. I should check that those callers pass folders and tools consistently with the new constructor.

Tests should pin down these behaviours. A refused query and a refused delete each exit 1 without reaching the tool. A wildcard line refuses every value for that command but no other command. Two refusals can be active at once. With the output marker set, the message appears on standard output, standard error stays empty, and the product still reports the failure with the message trimmed.